A reload of stored pending orders can bring back a row that this run's writer added or already loaded. This happens when the reload races with an entry being dropped from memory, or when it lands between a fill's credit mark and its task totals. The reload should only ever bring back rows a previous run left. A fill's mark and totals should never be split across writes. Otherwise entries come back from the dead, or stored totals count a credit whose mark is missing.

Today the header lets callers mark a row with hold_stored_row and release_stored_row while its entry is leaving memory, and a load skips held rows. Both drop_entry and the watcher's walk wrap remove_seq in a hold and a release. The keeper also tracks removing_ ids when a removal is queued. This only covers the moment of removal. A row whose removal failed, or that this writer itself added, can still be reloaded, depending on the order of writes and reloads. I want the rule to be about ownership instead: the keeper records in ours_ every stored_id it wrote or loaded, and a reload never returns one of those. That lets the hold/release pair, and removing_, go away entirely, and the callers just remove and queue.

The second problem is ordering inside the queue. A reload posted between a fill's mark and its totals ends the burst, so the totals could be written without the mark. I'll change the queue so that take_more pulls every non-alone job, including ones queued behind a reload, and leaves the reload queued for the next run. I'll also tag kTotals jobs and steps with fill, so the writer knows which totals carry a fresh credit. I'm spelling out the ordering rules in the header comment. Tests should pin down three things. A reload racing a drop, or a failed removal, must not resurrect the row. A reload posted between a mark and its totals must still see both land in one write. Failed writes must retry ahead of later jobs.